The real-time probe counts lock waits on the audio thread, but it cannot say which locks were taken. One of them is the main loop's queue mutex, and it shows up anonymously. It should appear in the probe's list under a readable name, so a flagged wait can be traced to the code that owns it.

The main loop keeps its posted-call queue and the eventfd bookkeeping (mQueue, mSignalled) behind a plain std::mutex mMutex. The probe records locks by address, so a lock that nobody has named reads as "unnamed mutex". That tells a reader nothing about whether the wait came from the main loop, the clipboard or the look-ahead. The other framework locks are getting names at construction through LockNames.h: CNamedMutex for std::mutex members, CLockNames::name for pthread ones, and a name argument for CUnfairLock. This loop should follow the same pattern.

The simplest change is to swap the member for CNamedMutex with "main loop mutex" and include LockNames.h. I assume CNamedMutex works as a drop-in for the lock/unlock/try_lock calls the existing std::lock_guard or unique_lock users make, though I should check. If the loop also waits on a condition variable with this mutex, that needs a look too, because std::condition_variable requires a real std::mutex. The probe's new test already covers named mutexes in general. The main thing to confirm for this file is that it still compiles with the guards it uses.